The straightforward reference path in the benchmarks keeps its own grid type, separate from the spatial hash grid the simulation already uses. That leaves two grids to maintain and lets them drift apart. The reference step, its benchmarks, the live bench and the match test should all run on the project's one spatial hash grid.

In this benchmark file, stepStraightforward and warmUpStraightforward each heap-allocate a BaselineGrid with kGridCellSize and pass it to baselineStep or the warm-up. The grid is created once, outside the timed loop, and reused. baselineStep clears it at the start of every step, so reuse is harmless. The grid type comes from the bench/baseline header, and that is the only reason this file depends on it. If I move baselineStep, baselineAccumulatePairForces and baselineWarmUp to take a SpatialHashGrid, this file needs only the include swapped and the two make_unique sites retyped. The cell size stays kGridCellSize, and the grids stay on the heap as before. The other option is to keep BaselineGrid as a thin alias, but that keeps the second name around for no gain.

The same retyping has to happen in the BaselineStep header and its source, in the live bench's Run::grid and its nothrow allocation, and in the straightforward match test. I still need to check that SpatialHashGrid offers the clear, insert and neighbour calls baselineStep makes, with the same visiting order. StraightforwardMatch should keep pinning down identical bits after warm-up and after every step, for each available pair kernel. A change in neighbour order would probably show up there first.